The World class still composes frames and keeps a map view and a map bitmap. That mixes drawing into the simulation. Drawing and frame composition should belong to a separate race view that wraps a world, so the world stays pure game state and can be tested without a screen. The hostile-numbers test must keep checking that extreme values survive both the update and the drawing.

The HostileNumbersNeverBreakTheWorld test loads a track with absurd values such as 1e300 and -2147483648. It then calls world->composeFrame(), builds a View at (2560, 2880) over world->getMapBitmap(), assigns it to world->getMapView(), and draws every object into it. Rendering is moving out of World into a RaceView that wraps the world, so those world accessors are going away. The other tests are moving the same way: the hovercraft draw test now asks a RaceView for lastDrawOrder, and the editor test passes a view into loadEditor.

In this test I construct a RaceView over *world, call compose(), then call renderPreviewMap(). I am assuming renderPreviewMap draws every object onto the preview map the way the hand-built view loop did. I still need to check that, so the drawing of hostile values is really exercised. I need to include view/RaceView.h. The assertions stay as they are: three objects remain and the written text round-trips. They must still hold after the view has composed and rendered.